The Windows test host always gives module 0x101 the fixed series name "Temperature", and it only notices the unload-with-device-open mode when that option sits in the fourth argument. So there is no way to check how the DLL treats a series name that the caller chooses, and in particular non-ASCII names. A narrow string from a Windows program arrives in the active code page, as the save folder already does. The host should let the user name module 0x101 on the command line. It should also report the active code page, so that a run's result can be read against the encoding actually used.

Today main reads the save folder from argv[2] and the seconds from argv[3]. It sets unloadOpen only when argv[4] is exactly "--unload-open". The mapping passed to zx.startSaveFile is the literal "0x101,Temperature\n0x301,Voltage\n". Nothing about the series names can vary. A second option also cannot coexist with the first under a fixed-position check like that.

I want to replace the positional check with a small loop from index 4 onward. The loop recognises "--unload-open" and "--name NAME" in any order. The name is consumed only when a following argument exists, so a trailing "--name" is ignored and the default "Temperature" stays in place. The mapping string is built from that name, and I keep it in a std::string that lives until the call, so c_str() stays valid. I am not adding a wide-character path for the name. The point is to feed the DLL what a real narrow-text host would pass: the bytes from argv in the active code page. Printing GetACP() at start-up makes each run's log record which code page those bytes were in. The header comment and the usage line need to mention the new option and the encoding behaviour.

Edge cases fall on the DLL side, and this host just passes them through. A name containing "../" or a duplicate name across two ids should probably be refused with ZX_ERR_MAPPING_ID. The streaming save tests appear to expect that for "0x101,../escaped" and for two ids both named "Probe". A name with characters outside the active code page would reach the host already degraded by the C runtime's argv conversion. That is worth knowing when reading the printed code page. Unknown extra arguments are silently skipped, which matches the host's loose parsing elsewhere.

A test should run the host with a non-ASCII --name and then look for a file of that name in the save folder. That confirms the DLL converted the name from the active code page correctly. A second run with both --unload-open and --name should confirm that the options combine and that the exit code is still 0 only when every step succeeded.